Touch positions from the SDL shell currently arrive in points: the mapper divides finger and mouse positions by the content scale. Shells should instead hand on window pixels, so the scaling to the game's own coordinates happens in one place. Also, each shell copies the same touch-forwarding code to the host; that should be shared.

Today SdlEventMapper turns finger positions (0..1 of the window) into points by multiplying by pixelWidth_/pixelHeight_ and then dividing by scale_. It divides mouse button and motion positions by scale_ as well. ShellHandler::touches is pure virtual, so every shell writes its own switch on phase that calls host_touchesBegan, Moved or Ended. The versions have already drifted: one sends phase 3 to host_touchesEnded, and the other sends it to host_touchesCancelled. The input layer's entry points now take pixelsPerUnit, which divides and truncates toward zero. If the shell still divided by the content scale first, the positions would be scaled twice. So the mapper should pass raw window pixels. For the mouse that means casting event.button/motion x and y to float. For fingers it means dropping the division by scale_. The wheel position still goes to points through the content scale.

Rather than fixing each shell, I'll give touches a default body in ShellHandler that dispatches phases 0, 1 and 2, with anything else treated as cancelled. Then I'll delete the overrides in both shells. The header comments need updating to say pixels. A test should check that a finger at (0.5, 0.5) in a 200x100-pixel window with scale 2 arrives as (100, 50). It should also check that a left-button press keeps its pixel coordinates unchanged.